Importing a contacts file saved by a spreadsheet as "Unicode text" fails today. Such a file is UTF-16 with a byte-order mark and has tabs between the cells. The import refuses it outright as a file that cannot be imported as it is, even though its contents are an ordinary CSV or vCard export. Users get these files from spreadsheet programs all the time, and telling them to re-save as UTF-8 is poor. UTF-16 files that start with a byte-order mark should be detected and imported just like their UTF-8 equivalents, with the same results.

Right now `sourceKind` reads the first bytes of the file and passes them to `exchange::sniff`. If the result is `Unknown`, `Empty` or `Utf16`, the file is rejected. The reader class then opens `stream_` as an `std::ifstream` and builds either a `VCardReader` or a `CsvReader` straight on top of it. So there are two gaps. Detection stops at `Utf16` and never looks at what the file actually contains. Even if detection let the file through, both readers expect UTF-8 bytes, so they would get UTF-16 input.

I'll fix both places. In `sourceKind`, when sniff reports `Utf16` and the file starts with a byte-order mark, I re-sniff the bytes after converting them through `exchange::text::fromUtf16`. That gives the real kind. UTF-16 without a byte-order mark is still rejected, because I can't tell its byte order reliably. In the reader constructor I peek at the first two bytes. If they form a UTF-16 byte-order mark, I read the whole file, convert it, and hold the result in an `std::optional<std::istringstream>` member. The readers then get that stream instead of `stream_`. If there is no mark, I clear the stream state and seek back to the start. The clear matters for files shorter than two bytes, where the read sets failbit. Reading the whole file into memory is the simple choice over writing a streaming transcoder. These files are small spreadsheet exports. `converted_` has to be declared before `vcards_` and `csv_`, so it outlives the readers that point into it.

Tab separators are not my concern here, as long as the CSV reader already detects the delimiter. I still need to check that it does. The tests should cover the Google CSV export saved as UTF-16 LE with tabs. The import should keep two contacts, and an edited re-import should still update them. A semicolon-separated UTF-8 CSV should also be covered, to pin down delimiter handling.